Nothing keeps two processes (the service, a command, the desktop view) from synchronising the same store at once. Both then talk to the same terminal and each stores what it delivers, so data is duplicated. A run should step aside when another process's run on that store is already going. Callers should be able to tell that a run was skipped.

Today Sincronizar sets sincronizando_, clears ultimaEjecucion_, and goes straight into the terminal loop. Nothing checks whether another process is running on the same database, so the service and a command can both work the same terminal. I plan to take a cross-process lock keyed on the store path, ctx_.valores.RutaBaseDatos, through a non-blocking try. If the try fails, I log a warning and skip the run. Sincronizar then returns bool so callers see that the run did not happen. I take the lock after MostrarEstadoSincronizacion, so a view that waits on it, probably the CLI's, already holds it. The timer callback gets a guard on sincronizando_, and a skipped timer run shows up only in the log.

I move the loop into a new private RecorrerTerminales so that Sincronizar can guard the loop, and whatever follows it, on the lock result. Failures that come from starting the run get their own error message. Otherwise a failure would just be reported as the run ending. A test should hold the lock from another process and check three things: Sincronizar returns false, no terminal cycle runs, and the warning is logged. A second test should check that a run with the lock free still walks every active terminal and still honours a stop request.